When I point a client at the va5vivi-sim simulated transmitter, I have no record of what it was asked or how it answered. If a client misbehaves, or a fault I injected doesn't seem to take effect, I can't tell which commands arrived, when, or whether the device replied and with what response code. I'd like the simulator to optionally write one line per request it receives: a timestamp, the command number and name, and the response code it returned, or that it stayed silent. The log should append to a file, or go to standard error if '-' is given.

Right now the simulator's main parses --address, --device-id, --realtime, --name, --seed and --fault, builds a SimulatedTransmitter and starts it. Nothing in that path reports traffic. SimulatedTransmitter::Answer decides on a reply through model_.HandleRequest and returns early when there is none. That silence can come from an injected fault or from a frame addressed to another polling address, and from outside the two cases look the same. RequestCount only gives a total. So the need is real: a per-request trace that includes the non-replies.

I want the hook in the transmitter, not in main. Answer is the one place that knows both the received frame and the reply, including the empty case. I'll add a RequestLog std::function to SimulatedTransmitter, set through SetRequestLog before Start, and call it right after the reply is decided and before the early return. A missing reply goes through as an empty vector. That keeps the transmitter free of any formatting, and the CLI decides what a line looks like. The callback runs on the device thread, which is fine because main only hands it a FILE* and does nothing else with that stream. I'm not putting the formatting inside the sim library, because the library is also usable from tests that don't want output.

For decoding I'll reuse what the traffic-capture side already has. DecodeTracedFrame from comm/TrafficCapture.h gives the command and responseCode, and CommandName from comm/ResultTexts.h gives a readable name. The request is decoded with the reply flag false, the reply with it true. A responseCode below zero probably means the frame carries no status bytes, so I'll print "a reply without status" rather than a negative number. The time comes from gettimeofday and localtime_r, printed as HH:MM:SS plus milliseconds. The local time is enough for reading a log next to a client's own output. I'll fflush after every line so tailing the file works and nothing is lost if the process is killed.

Option handling: --log takes a value and rejects an empty one with a usage error. "-" means stderr. Anything else is opened with fopen in append mode, so repeated runs accumulate. If the open fails, I report the path and strerror(errno) and exit with kExitFailure before Start, so the pseudo-terminal is never created for a run that would silently not log. The usage text needs the new option in the synopsis and a short description. I don't close the file explicitly; process exit handles it, and the callback may still be live until then.

Edge cases: a truncated or garbled request may decode to some odd command number. CommandName should cope with unknown numbers, but I still need to check that it returns a usable string for any int. Frames for other addresses are logged too, as "no reply", which matches RequestCount's "addressed to it or not". In realtime mode the log line is written before the reply is paced out, so the timestamp marks when the request was handled, not when the reply finished.

Tests should check a few things. Without a callback the transmitter behaves as before. With one set, it is invoked once per received frame, with the exact request bytes and the reply bytes sent. It should get an empty reply for a frame to another address and for a fault that suppresses the answer. On the CLI side, --log with no value and an unopenable path should both fail with the stated messages.